The header's record count can be written while record bytes it covers are still held back or queued for the file, or after a write of those bytes has failed. A crash, or a failed data write, can then leave a header that counts records the file does not hold. The count written to the header must never cover a record that has not reached the file. Where a data write failed, the count must cover only the whole records before the failure, and the error must still be reported to the caller.

Right now dfile4headerWrite builds the header image from inMemoryCount and writes the date and count bytes straight away with file4write. It does nothing first about data writes still pending, such as delayed writes queued for a worker or a run gathered for an exclusive file. So the header can reach the file before the records it counts. A worker's failed write is only kept as a deferred error, and nothing lowers the count to match.

The file layer now has two new calls, settleWrites and firstFailedWrite, which track the lowest failed write through noteWrite. When the count is known, I settle the writes before building the image. Then I ask for the lowest failed position. If there is one, I cut inMemoryCount to the whole records that lie between headerLen and that position, and to zero if the failure is at or before the header end. Building the image after that puts the lowered count into the header. I still write the header even when settling fails, so that it stops counting missing records; skipping it would leave the old, larger count in place. The error code has to survive that write. I save c4.errorCode, clear it so file4write is not blocked, and put the saved failure back afterwards unless the header write set an error of its own. The return is -1 if either step failed. A date-only write skips the settling, and so does a write with an unknown count (negative inMemoryCount).

The zap path probably needs rechecking, since it now writes the lower count before cutting the file. Tests should cover a failed data write partway through a record, which should give a count of the whole records before it. They should also check that a direct write covering the failed range clears it, that queued writes land before the header, and that the original error code still reaches the caller after the header is written.